When a TDC board runs as a CRT master, its DAQ should send nothing until the slave's first coarse-reset pulse comes in from elsewhere. Today the emulated stream begins emitting writer frames as soon as the DAQ starts. Once released, it should produce frames at the normal rate from that moment, not a catch-up burst for the waiting time, and it should count no frames as lost.

Right now DaqStream::produce works out how many frames the rate allows since started_, splitting whole seconds from the remainder so the sum neither overflows nor rounds. It then emits frames until accounted_frames_ reaches that number. Nothing in it can pause. If I made produce simply return early while the master waits, accounted_frames_ would stay behind. On release the loop would then send every frame owed for the waiting time in one burst, and that is wrong: the firmware leaves that capacity unused. So while the stream is held, I set accounted_frames_ to the current due count and return. That keeps the budget level with the clock without emitting or losing anything. To share the calculation, I move it out of produce into a const helper, frames_due. The hold check goes after the enabled, silent, senders and checkpoint guards and before refresh_made. The hold is a std::function so the stream needs no knowledge of the TDC.

Outside this file, the stream header needs the hook and its member. TdcBlock::attach registers a hold that syncs the port and then asks a new TdcModel::holds_daq. That is true in CRT master mode once the run has started and until the pulse from elsewhere releases it. I register it before the early return for boards whose TDC does not send, because the hold stops all writers, not just the TDC's. The test should hold a 10000-rate stream for 100 ms and expect only the junk byte and zero frames. It then releases the hold, moves on to 150 ms, and expects exactly 500 frames with no lost frames.